Two database guards on bills fail quietly when their lookup query cannot run. The check that a change has not pushed a bill's paid amount past its total simply returns as if nothing were wrong. The guard that refuses to delete a bill with lines reports a vague "lines could not be read" message. In both cases the real database error is lost. A failed query should stop the operation and surface the database's own error text, so problems are visible and the rule is never silently skipped.

In checkPaidWithinTotal I run a SELECT of MASANO, TOPLAM and the payment parts for the bill's FISCOUNTER, and I pass nullptr as the error out-parameter of FSDM->DB->Run. The early return then lumps three cases together: a null query, no row, and a MASANO starting with 'Z'. The last two are legitimate, because the bill is gone (its deletion has its own rule) or it was closed by this change. A null query is not legitimate. It means the check never ran, yet the change goes through. tAdisyonBeforeDelete has the same shape. It counts ADSSATIR rows with nullptr for the error, and a failed Run ends up in the generic "Adisyonun satırları okunamadı." message.

I'll pass a local QString to Run in both places and throw SqlError(err) as soon as q is null, before the next() test. That keeps the meaning of "no row" apart from "query failed". In the paid check, no row still returns quietly. In the delete guard, no row still throws the existing message. I'm not folding the failure into the existing conditions with a generic text, because the point is to keep the driver's message. One thing I should confirm is that Run fills err whenever it returns null, since otherwise the SqlError would be empty. Tests should force Run to fail in each guard and check that SqlError carries the database text. They should also check that a missing row and a 'Z' bill still behave as before.